`celtool filter` ignores whether the input holds straight or premultiplied colour. Straight-alpha images such as TGA are blurred, scaled and composited as if premultiplied, so soft edges come out with wrong colour, and the output is written without saying what its values mean. The operations should work on premultiplied colour and the writer should get the alpha state right. A `--keep-values` option should keep the old behaviour of passing values through unconverted. Extensionless IN or OUT should honour `--format`, and every error should name the input file.

Right now `runFilter` reads the cel and `workingPixmap` asks it for `PIXMAP_AREA_RGBA16` or `PIXMAP_RGBA16`, depending on the first operation's input. Then it runs the steps and wraps the pixmap in a fresh `CEL_Cel` for `writeCel`. Nothing along that path looks at the source's alpha convention. A TGA carries straight colour, so a blur or resample mixes unweighted colour from transparent pixels into the edges. The new cel then goes out with no origin attached, so the writer cannot know what the values mean. The thumbnail path has the same gap, which is why its test uses premultiplied grey rather than a white disc with straight alpha.

I want one shared step that turns a read cel into the area pixmap the operations start from. `workingArea(cel, path, keepValues)` premultiplies straight input unless told to keep the values, and reports its own failure naming the path. The thumbnail code uses the same helper, so filter and thumbnail agree on what "the colour" is. I record the cel's origin with `originOf` before working on the pixmap. On output I restore it with `setOrigin`, but mark alpha as `CELIO_Alpha::Premultiplied` unless `--keep-values` is given, because that is what the data now is. The writer can then convert back to straight for formats that need it. With `--keep-values` the values stay as read and the origin passes through unchanged, so a byte-exact round trip is still possible.

The output checks are currently inlined here and repeated in thumbnail and contact-sheet: find a handler and confirm it writes, and here also validate the code. I replace them with a shared `checkOutput` driven by a `WriteOptions` (format, code, keepValues) that `writeCel` also takes, and print this command's synopsis after a failure. The header probe moves to `readHeader`, which takes the same format. A small `formatOf` lambda applies `--format` to "-" and to any path without an extension. Both IN and OUT then behave the same, and the help text says so. The old rule that stdin needs `--format` goes away here. I still need to check that the shared reading and writing helpers report a missing format clearly. I also need to confirm whether the old fallback of deriving the output format from `--code` lives on in `checkOutput`.

On errors, `convertFilterPixmap` now runs inside the try block. A `bad_alloc` while converting between area and canvas then becomes "out of memory" instead of escaping. Step failures are prefixed with the input path, and `writeRaw16` prints its own "no memory for the result" line. That replaces the generic "cannot write" message, which could hide a failed conversion. I assume `writeBytes` reports its own I/O errors, but that still needs a look. `--keep-values` is accepted only without an inline value, so `--keep-values=x` falls through to whatever the other options do with an unknown word.

Edge cases: an input that is already premultiplied must not be premultiplied twice. A fully transparent straight pixel becomes zero. `--raw16` dumps the working values, which are premultiplied unless `--keep-values` is given, and the comment should say so. Empty images still have to get through `checkSizes` and the conversions.

For tests I want a straight-alpha TGA with a soft edge run through a blur, with white colour preserved where alpha is non-zero after writing back to TGA. A `--keep-values` run should return bytes unchanged under an identity-like operation. An extensionless OUT with `--format` should write, and an unwritable format should give the usage line and a non-zero exit. The thumbnail test should cover straight white over white.